Resizing the data table rewrites every data cell with a fresh empty cell, even though cells that the resize itself creates are already empty. On large tables this wastes time on work that changes nothing. The resize should touch only the cells that actually hold something. The visible result must stay the same: after any resize, whether to the same, a smaller or a larger size, every data cell reads as never written, and the row and column headings carry their numbers.

Right now ResizeDataTable walks each row from 1 to RowNo. It sets the heading cell at index 0 to NumberCell(r), then fills the rest of the row with TCell{} via std::fill. Most of those assignments are probably redundant, since newly allocated cells are already default. So I want to skip any cell that is already empty and reset only the others. The catch is deciding what "empty" means. A cell can look blank and still differ from TCell{}. Examples are a value of negative zero, which compares equal to 0, and an empty but non-null QString, which isEmpty does not tell apart from a null one. A NaN value fails the equality test, so it counts as non-empty anyway. My check is therefore: effective set, or value != 0, or std::signbit(value), or the string not null. I use isNull rather than isEmpty, and signbit catches -0.0, which needs the <cmath> include.

The test needs to pin down exactly those traps. It fills the pattern, then plants a cell with an empty non-null string, one with -0.0, one with NaN, and one with only its string set. It resizes to the same size, then a smaller one, then a larger one, and checks three things for every data cell: effective is false, value is a positive zero, and the string is null. It also checks that the last row and column headings hold their numbers.